Writing the weekly QV file takes too long, and a noticeable part of that time goes into summing the week's lines into purchase groups per customer (by sign, key and UPC). Please make this step cheaper. The output must not change at all: the same groups, in the same order within each customer (purchases, meaning quantities of zero or more, before returns, then by key and UPC), the same summed quantities down to the last bit, and the same ttlPCH and ttlQuantity totals. The file is compared against earlier runs, so any difference counts as a regression.

Today purchaseGroups builds a std::map from customer number to a std::map keyed by GroupKey, which holds a sign flag, the key as a std::string and the UPC as a Value. Each line of QVExtractTable for a known customer, whose key has units, inserts into or adds to one GroupKey per UPC of that key. So every share of every line pays for a tree descent that compares strings and then Values, and it copies the key text into each new node. The group count comes back through an out-parameter. writeQV then looks the customer up and walks that customer's inner map.

Nearly all of that comparison work is repeated. The set of key and UPC pairs is fixed by UnitUpcs before any line is read. My plan is to sort those pairs once, by key and then by Value::compare, and give each distinct pair a rank. A line then maps its key to a short list of ranks, and a group is identified by customer, sign and rank, all plain numbers. I collect one share per line and entry of its key's rank list, stable-sort the shares on customer, sign and rank, and sum adjacent runs. The result is a flat vector of groups plus a customer-to-range index, and the groups point back into the units rather than copying text. I am wrapping this in a small class so that the writer can ask for the count and for one customer's range. That replaces the out-parameter, and the call site sets run.ttlPCH from the count.

I choose this over simply swapping the inner map for a hash map because the order matters, and because floating-point sums depend on the order of addition. The old code added quantities in the order the lines were read. A stable sort keeps that order within each group, so every sum is formed exactly as before. An unstable sort, or adding the shares per rank out of line order, could change the last bit of a total.

There are a few edge cases. A key can list the same UPC twice, or two UPCs that compare equal. In the old code both shares landed in one GroupKey and added twice. With ranking, equal pairs share a rank and the key's rank list still has one entry per unit, so the line again adds twice to one group. Quantity zero has to stay on the purchase side (quantity < 0 marks returns). Customers outside the set and keys without units are skipped exactly as before. A customer with no groups gets an empty range, which the writer treats as nothing to write. One subtle point needs a check: when two UPC Values compare equal but are stored differently, the group now writes the one that sorts first among the ranked pairs, where the old map kept the first one a line inserted. I should confirm that the UPC data cannot contain such pairs, or that both write the same.

Lifetimes also change. The groups hold pointers to keys and Values inside upcs, and the rank index is keyed by string_views into upcs. So upcs must outlive the groups in writeQV, and it must not be modified after they are built. That holds as long as both stay local to the function in their current order, but it is worth a look.

A test should compare the written file with the old output on data that exercises all of this. The data should mix purchases, zero quantities and returns for one customer, and include a key with several UPCs, a duplicated unit, lines whose quantities sum inexactly in floating point, customers without rows, and keys without units. The test should also pin down ttlPCH and ttlQuantity.